Printing currently sends output straight to a chosen printer. The user has no chance to see the pages first or to pick orientation. Users want a print preview, so they can check the layout before committing paper. Output also needs to lay out text by fixed-pitch page capacity, so that columns line up and page breaks land correctly.

Today QtPrinter always owns its QPrinter through a unique_ptr. QPrintPreviewDialog, though, hands its own QPrinter to the paintRequested slot. It may run that slot several times, once per preview refresh and a last time for the real print. So I need a second constructor taking a QPrinter by reference. The object keeps an optional owned_ pointer plus a raw printer_ that either points into owned_ or at the borrowed device. Begin then paints on printer_ directly. I prefer this to copying the printer or wrapping it in a unique_ptr with a no-op deleter, because it keeps ownership plain and the destructor unchanged.

Callers laying out reports also need to know page capacity. I am adding SetFixedPitch, which picks the system fixed font and keeps any point size already set. I am also adding LinesPerPage and CharactersPerLine, both computed from the paint rect at the printer's resolution. LinesPerPage has to agree with how PrintLine breaks: a line counts only while its whole height stays on the page, and the result is never below 1. Printer and Interaction gain matching virtuals, and ScriptedInteraction gains a preview step. Tests should pin down the landscape flag passed through, cancel versus failure outcomes, and that LinesPerPage matches PrintLine's actual breaks.